When a style is applied to many apps, only the style render runs ahead of each app's turn. The decoding and encoding of the icon change still happen in sequence, inside the loop, for every app. The batch therefore waits on work that could already be done. Each style batch path also keeps its own copy of the snapshot, apply and restore-on-failure sequence. The startup re-application of configured icons repeats the same pattern. I want each app's icon change to be fully ready when its turn comes, so batches finish sooner. I also want failure handling to live in one place.

Right now `apply` and `applyActiveStyleTo` build a `StyleRenderAhead` over the targets, using a renderer that takes a `BerthixDockApp` and returns an optional icon path. The loop calls `renders.take(index, token)` to get the path. It then calls `preparePhysicalMutation` and catches its exception to report a failure. Next it takes a `globalIconConfig` snapshot, calls `setGlobalCustomIcon`, and runs `applyIconFile`. On a failed outcome it calls `restorePhysicalState` and then `restoreGlobalIconConfig` by hand. Every step after the render runs on the batch's critical path, and the rollback logic is copied between the two batch functions.

The icon coordinator now offers `prepareIconChange` and `applyPreparedIcon`. The other callers around it suggest that a failed apply is already taken back in both the configuration and the bundle. Given that, the style coordinator can stop managing snapshots. The work that runs ahead should produce a fully prepared icon rather than just a path. The startup re-application also needs the same kind of run-ahead with a different producer, the stale-render-then-prepare step. So a style-specific run-ahead helper is no longer enough. I am switching to a generic `RunAhead<T>` that is given a count, the lookahead from `BerthixApplication::defaultLookAhead()`, and a function from index and token to a task.

To fit that shape, `renderer` now also takes the list of apps and captures it. The lambda then fetches `apps.at(index)` itself. `renderFor` becomes a two-step task. First it renders on the lane through `renderOnLane`; if that yields no path, the result is nullopt. Then it copies `m_iconCoordinator` out of the coordinator, drops the strong `self` reference, and awaits `prepareIconChange`. Releasing `self` before the longer preparation keeps a queued look-ahead task from keeping the coordinator alive. Because of this, `self` can no longer be const. `app` and `token` are now copied into `renderOnLane` instead of moved, since preparation still needs both.

In the loop, an empty optional still counts as a render failure. In `apply` that emits `style_batch.render_failed` and rolls back; `applyActiveStyleTo` increments `failedCount`. Preparation errors now fold into that same empty result. That is probably acceptable, but it loses the separate status that `localizedStatusFor(preparationError)` used to give in `apply`. I should check whether `prepareIconChange` throws or reports errors some other way, and whether the run-ahead turns an exception into an empty result. The apply step becomes `applyPreparedIcon(*icon, app, false, token)`, where false is the same not-manual flag that was passed to `setGlobalCustomIcon`. Stale checks now read the path from `icon->iconPath`.

A few edge cases need care. If the batch is cancelled while preparations are in flight ahead of the cursor, those tasks should stop through the token, and nothing they produced should be committed. If the coordinator is destroyed mid-batch, `renderFor` returns nullopt before rendering. After rendering, it holds only the icon coordinator. I need to confirm that `applyPreparedIcon` really restores both the configuration and the bundle when a cancellation lands after the icon is written. The old code did that explicitly, and the comment I'm adding relies on it. `StyleRenderAhead.h` can be removed once nothing includes it, and the header declaration of `renderer`, `renderFor` and the `RenderAhead` type has to match.

Tests should pin down several things. A failed apply in either batch path leaves the global config and the bundle as they were before that item. A render or preparation failure produces `render_failed` and a rollback in `apply`, and a `failedCount` increment in `applyActiveStyleTo`. Stale checks record the prepared icon's path for direct results. Preparation for later indices starts before earlier items are applied, while never running more than the lookahead ahead. Cancelling mid-batch leaves no prepared-but-unapplied change behind.